The TLS receive path does needless work on every read. When nothing is buffered, it first makes a decryption call that can only fail. It also clears the thread's error queue before every queued write and on every call, even when the queue is empty. Reads should skip this wasted work, since receiving is a hot path.

Right now ReceiveFromSource always calls Channel_->Read first and only calls PullRecords after a read comes back empty. When no records or plaintext are held, that first read is a failed decryption call that produces nothing. I want the loop to fetch records first in that case. To decide, I need to know whether a read could answer without new bytes. HasBufferedInput already covers held records and plaintext. An already-received close_notify also answers at once, so the channel needs a query for the peer's shutdown flag, taken from SSL_get_shutdown and SSL_RECEIVED_SHUTDOWN. The loop then reads first only if either query is true. After a partial record it goes back to pulling, and a time-out or the socket's end still ends the read the same way as before.

PutIncoming calls ClearTLSErrors before each BIO_write. A memory shortage is the only way that write fails, and every session read and write starts from an empty error queue anyway, so the call can go. Separately, ClearTLSErrors itself can look at the queue with ERR_peek_error and clear it only when it is non-empty. Tests should cover three cases: a read on an empty channel that times out, a close_notify already received that returns 0 without pulling, and a record split across socket reads.